When the autopilot is engaged from the servo button, the "A/P ENGAGED" message appears, with "PITCH SERVO TRIM NOT CALIBRATED" above it if the pitch trim has not been calibrated. At the same moment the level-mode soft keys come up. Their S&L key is four boxes tall and reaches above the message row, so the bar drawn afterwards covers some of the message's letters. This happens on both the flight display and the map. The message boxes should sit wholly above the soft keys, as the selected-value pop-up already does, so the pilot can read the whole notice.

Today drawMessage puts every message box at a fixed row. The centred multi-line form builds its box from top 180 and draws its text at 182. The single-line form calls drawMessageLine at 180, which measures, fills and draws in one step. The pitch-trim notice is then stacked above the returned box. Nothing checks where the soft-key bar will be drawn. The bar is painted after the page messages, so when the level-mode menu is current its tall S&L key overlaps the bottom of the box and hides letters.

I already have the bar's upper edge available as softKeyTop, which I'll read relaxed the same way the other shared values here are read. The pop-up for the selected value already keeps clear of the keys by comparing against that edge. So the simplest consistent fix is a small helper that returns how far a box's bottom extends past softKeyTop (zero if it doesn't). Both forms then shift their box up by that amount before drawing. Raising is better than shrinking, clipping or hiding the message: the text stays intact and the layout stays unchanged when the bar is low.

The single-line path needs the box before anything is drawn. So I'm splitting drawMessageLine into messageLineBox, which only measures and returns the rectangle, and a drawMessageLine that fills a given box and draws the text at its left + 2, top + 1. That lets me raise the box first and then draw it. The trim notice keeps using box.top of the already-raised box to place itself 2 + height above, so it moves up with the message and its blink frame follows. In the centred form the text rectangle must follow the box too, so its top becomes box.top + 2 instead of a hard 182. I'll need the soft_key_bar header for softKeyTop.

Edge cases: when the menu is hidden or the bar is short, the helper returns 0 and nothing moves. Raising a message plus the notice above it could in principle push the notice toward the top of the screen, so a test should assert that the text tops stay at or above 0 in y, meaning not negative. The kSlotEngage condition for the notice is unchanged.

The test should engage through the servo button state on both PageId::Pfd and PageId::Map, and confirm the level-mode menu is current. It should record drawPfdMessages followed by drawSoftKeyBar and find the two notice texts. It should then check that no fill, frame or text drawn after the last of them overlaps their measured extents. A small coveredBy/overlap helper pair in the test file keeps that readable.